The test-only bridge between our records and nlohmann's JSON is heavier than it needs to be. The same inline requires-clauses for "has writeJson" and "has readJson" are written out in both the header and the source. It is also instantiated for records that no test converts through nlohmann any longer. Trim it so the constraints are stated once and only records the tests actually use get conversions. Behaviour must stay the same.

Today both the header and the source declare to_json and from_json with an inline requires-requires clause. One checks that writeJson(writer, record) compiles, the other that readJson(value, record) compiles. Each clause appears twice. The definition must match the declaration exactly, so any edit has to be made in both places. I'd rather name the two requirements once, as concepts WrittenRecord and ReadRecord in the header, and write the templates as template <WrittenRecord Record> and template <ReadRecord Record>. Keeping two separate concepts, rather than one combined "JSON record", preserves the current behaviour: a type with only a writer still gets only to_json. The bodies stay as they are. to_json writes text through codec::JsonTextWriter and parses it, and from_json dumps the tree and hands the parsed root to readJson.

The VANTORY_JSON_RECORD list also names UserOverride, ColorRule, PairedColorRule, CategoryStyle and ShownReminder. The tests are being consolidated, so these instantiations are probably unused now. That still needs a check across the test files: any remaining get<UserOverride>() or json(...) of those types would fail to link. A Settings that nests ColorRule goes through Settings' own writeJson, so nested members don't need their own instantiation. The existing round-trip tests for Course, Assessment and Settings should keep passing unchanged. The required-key checks should still throw through from_json.